The dialog abstraction (modal alerts, sheets, open-file panels, beep) is tied to the settings pages, and the alert types sit under the native dock code. Other parts of the app need the same dialogs. The contract should live in one shared, platform-level place, so settings, the native dock and tests all use a single interface.

Right now this file's `NoDialogs` stub derives from `SettingsDialogs` and overrides `runModal`, `runSheet` and `openFile` using unqualified `ModalAlert`, `ModalAlertResponse` and `OpenFileRequest`. Those names currently come from the settings-pages header and the native dock's `modal_alert.h`. I want the interface to move into a platform layer, as `platform::Dialogs` declared in `platform/dialogs.h`, along with `platform::ModalAlert`, `platform::ModalAlertResponse`, `platform::OpenFileRequest` and `platform::ModalAlertPresenter`. A namespace alias or a using-declaration would keep old code compiling, but it would hide where the types now live, so I would rather qualify every use explicitly.

The stub keeps returning empty values and `beep` still does nothing. Only the base class, the parameter types and the return types change. This file's include may also need pointing at the new header, which I still need to check. Every other implementer has to move in the same step: `QtSettingsDialogs`, `ScriptedSettingsDialogs` and `ScriptedModalAlertPresenter`, or the overrides will not match. No new test is needed. The check is that the whole project compiles and the existing tests still pass with all overrides bound to the new base.